The sample store and lap list cannot be moved cheaply today: moving either one quietly makes a full copy of its arrays, and that copy can fail. The PWX reader needs to hand these stores into a staged workout and back again without allocating a second set or risking a throw.

Both TMyHRMDatas and TLapClass declare a defaulted virtual destructor. In C++ a user-declared destructor stops the compiler from generating a move constructor and a move assignment. So every std::move of these stores falls back to copying. I want a Workout constructor that takes both stores by rvalue and is noexcept, and a commit step that move-assigns them back into the state, also noexcept. With copies underneath, neither promise holds: a bad_alloc in a noexcept function ends the program. The copy would also double the arrays, which is what staging around the existing stores is meant to avoid.

I could keep the virtual destructors and default the four copy and move operations by hand. But the destructors look unneeded, so I drop them and follow the rule of zero. Before that, I need to check that nothing derives from these classes or deletes them through a base pointer. I also need to check that TMyHRMDatas holds only members that move correctly, with no raw owning pointers. A test should static_assert that both types are nothrow move-constructible and nothrow move-assignable.